A lightweight polyline (LWPOLYLINE) that damaged lines fall into is still drawn whenever its vertex count (code 90) matches the number of vertices read. That count cannot catch damage that comes after the last vertex's X, such as a lost Y, a lost bulge, or lost plane values after the vertices. The reader then builds a wrong shape, for example a vertex with Y read as 0 or a straight side where an arc belongs. Any LWPOLYLINE touched by damage should be left out and counted as "LWPOLYLINE broken by damaged lines". The entities around it should still be read.

In `read_lwpolyline` I keep `vertexCount` from code 90 and, at the end, compare it to `vertices.size()` in the call to `passes`. That comparison is probably what lets a damaged entity through as whole. A vertex is counted as soon as its code 10 starts it. So if damage swallows the last vertex's code 20, its code 42, or the plane codes that follow the vertices, the count still matches and the polyline passes. Its last Y stays at the default, its bulge is missing, or its plane is wrong. Damage can also put a value under another code's meaning before the walk notices it is out of step, and no count can show that.

I considered keeping the count and also tracking whether each vertex got its Y. That still misses the bulge, which is optional, and the plane, and it still cannot catch a value read in another's place. The honest rule is that a polyline's vertices cannot be vouched for once damage is anywhere in it. So I pass `false` to `passes` and drop `vertexCount` and its code 90 branch. The `EntityCheck` comment needs rewording to say the "before it had all its values" rule is for a LINE or an ARC, while a polyline is left out for damage anywhere. The cost is that damage after the last vertex, which used to be harmless, now drops the polyline too. I accept that.

The test should put a LINE before and after the polyline and check that both survive with no fault. It should cover damage placed before the last vertex, before its Y, before its bulge (on a bulged triangle), after the last vertex, and before the vertex count. Each case should give exactly one "LWPOLYLINE broken by damaged lines" and its own damaged-line count.